On two workers, the batched parallel sort spends much of its time with each core reading tree nodes the other core has just written. Today every worker searches its share of a batch's points through the whole tree, while placing is split into a fixed eight parts of the tree. That cross-core traffic makes inputs with few wide fronts (spheres and rounded shells in 4–5 objectives) slower than they need to be. I want the searches shared out so each worker mostly reads the part of the tree it writes itself. This should apply where it pays, and the ranks must stay identical to the scalar sort's.

Right now `ranks_in_batches` alternates two steps per batch. Step 2b searches batch b, split into pieces of `kPiece` (32) points, and each piece is walked through the whole tree. Step 2b+1 places the batch in `kPlaceParts` subtrees, fixed at eight, three splits below the root. The leader takes the first piece of each step, but which points land in which piece has nothing to do with which part of the tree they read. So on two cores each worker keeps pulling lines the other just dirtied while placing.

My fix is to let the search step be split by part too. With one part per worker, a piece becomes "search part k for every point in the batch". The point's rank is one more than the highest rank any part reports, and -1 from every part gives rank 0. Because the leader always takes piece 0 of each step, the same worker then mostly searches and places the same subtree. The tree index has to stop treating the part depth as a compile-time constant. It gets a runtime `place_depth_`, set by `divide_into`, capped at `kMostParts` (still eight). `part_of`, `place_in_part` and the new `highest_in_part` all derive from `parts()`. `rank_of` becomes the root case of the same search. On the sorter side, `parts` replaces `kPlaceParts` as the count of place pieces. The `part_start` and `next` arrays are sized by `kMostParts` and work for fewer parts, because `part_of` never returns a value at or above `parts()`. I still need to check that an undivided tree defaults to the full depth, so behaviour by points is unchanged.

The worker count is rounded up with `std::bit_ceil`, since the parts are the 2^depth subtrees at one level. With three workers that means four parts, and with more than eight workers it is capped at eight. The tree must already have split to that depth. `splits_into_parts` checks against `kMostParts`, so any shallower depth is covered. Non-tree indexes have no parts, so `search_by_part` is forced false for them and `parts` stays 0 as before.

Search by part still needs the in-batch dominator check that fills `raised`. Rather than have every part repeat it for all points, each piece checks a contiguous share, ceil(batch size / parts) points. The shares cover the batch exactly once. Per-part answers go into `highest_of_part`, laid out part-major and indexed by place in the batch. The leader folds them into `rank` right after the search step, before `raise` runs, so `raise` sees the same starting ranks it would have seen when searching by points.

This should not be on everywhere. The measurements recorded for this approach are favourable on spheres and shells of 10,000 and 50,000 points (0.83–0.96 of the time). On uniform cubes of 100,000 points it is 1.1 times slower, because many fronts make the parts' work uneven, and four parts on two workers lose to two. So `ranks_by` turns it on only below `kTreeFrom`, where the tree is used for few wide fronts (or forced), and keeps searching by points above that. I could have made the part count a tuning knob instead. But one part per worker is what gives the locality, and more parts measured worse.

Tests should pin down that batched ranks equal `ranks_in_order` in both modes. They should cover worker counts of 2, 3 and more than 8, point counts just below and above `kTreeFrom`, and batch sizes that do not divide by the part count, so the last share is short or empty. They should also include points that no part dominates, which get rank 0, and points whose dominators sit in only one part.